The main window has no way to join several files into one. Users who want a single output from many clips, such as parts of a recording, have to do it with another tool. They want a merge command from the main window, available both as a button and as a menu item. It should open a dialog to choose and order the files, and then run the join as a stage of the work. The joined result should come back into the task list like any other added file.

Today TForm1 owns the preferences, about and update dialogs and the update checker, but it has nothing for merging. Each file enters the list through the add-file path, which probes the file, records it and applies the default profile, and returns false when the probe cannot open it. A merge needs the same kind of row record twice: once for each member picked in the dialog, and once for the file the join produces when it comes back. If the probe cannot open a member, I don't want to drop it. Instead I'll factor out a NewFileRecord(path) that builds a TTree the way adding a file does and leaves the facts unknown when probing fails.

I'll keep the merge code in its own main_window_merge.cpp. A BuildMerge() call, placed in the constructor right after the converter is created, makes the TForm_Merge dialog and a Timer_merge QTimer and wires up the handlers. Both button_mergeClick and Merge1Click open the dialog. Timer_mergeTimer starts the join stage, so that stage kicks off from the event loop and not from inside the dialog's handler. Tests should pin down three things: an unprobeable member still gets a record, the returning file is recorded as a normal added file would be, and the button and the menu item behave the same.